Starting the viewer with a document path is slower than it needs to be. The PDF worker is started and the document is opened only after the QML main window has finished loading, so the two happen one after the other when they could overlap. The open should be sent while the window is still loading. Anything the app wants the window to show before then must still reach it. If the document has already been answered, the window's first frame should show it laid out for the page area it is shown in, with no second layout when the window first reports that area.

Right now the Controller constructor takes the QQuickWindow, checks its properties, and writes its initial properties straight into it. These are the app version and the pages and thumbnails models. It then connects the window's signals and starts the poll timer. Viewer::create loads MainWindow.qml first and builds the controller only afterwards, so open_path cannot run until QML loading has finished. The cause is that the controller can't exist without a window.

I'll split this. The constructor takes only the engine, the worker and the event receiver. It sets up the timers, and the poll timer is configured there but not started. A new one-shot method takes the window: it checks the properties, replays what was held, connects the signals, applies whatever events have already arrived, and then starts the poll. Until the window exists, write keeps the last value of each WindowProperty in an array of optional QVariants sized by the enum's Count, so only the final value of each property is replayed. I could instead have loaded QML asynchronously and kept the window in the constructor, but then App could not run before the window existed, and that is the whole point.

Applying the early answer needs the page area's size before the window is shown. The controller will read the window's viewportWidth and viewportHeight through a new page_area_size on the WindowPort, and both names join the start-up property check. A second call to attach does nothing. A test should build the controller and open a path before the window loads, then cover two cases: the open still running and the open already answered. Right after attach, with no event loop run, the window should show the version, the models, busy, and either the status text or the page count with one row laid out at the window's viewport width.